Turning a very large Python list, tuple or iterable of ints into bytes cannot be interrupted today. Converting a billion-element list takes seconds, and a cancel request is ignored until the whole read is done. The conversion should stop promptly when cancelled.

Right now `collect_items` has two paths. For an exact list or tuple it indexes each element, re-reading the size on every step because an item's `__index__` can shrink the list. For anything else it pulls items from an iterator until it runs out. Each item then goes through `convert_item_to_byte` into `out`. Neither loop ever checks for cancellation, so a huge input runs to the end no matter what. I'll call the pool's cancellation checkpoint (from `pool/cancel.hpp`) once per item in both loops. It probably throws when a cancel is pending, and the RAII `PyRef` plus the vector should unwind cleanly if it does.

In the iterator path I place the check after the stolen `PyRef` takes ownership, so the item isn't leaked when the check throws. I still need to look at what the checkpoint costs per call. If it is only an atomic load, checking every item is fine; otherwise I would stride it.

A test should cancel partway through a large list and through a generator. It should confirm a prompt cancellation error, and that normal conversion results are unchanged.